When autocompile is on, a model counts as compiled whenever the compiler exits with status 0, and the log says "compiled successfully!". Some compilers exit with 0 and still write nothing, or write a file other than the one the QC's "$modelname" names. The export then reports success for a model that isn't there. An old model file from an earlier export would also hide the failure. A compile should count as successful only when the expected model file is in the output directory and was written by this run. Otherwise it should be a warned failure.

Today `run_compiler` runs the compiler on "{outname}.qc" in the absolute output directory with the configured timeout and decodes its output. It then branches only on `result.status`. On 0 it logs the output, logs the "compiled successfully!" line and returns 0. On anything else it logs the output as a warning plus a hint and returns the status. Nothing checks what actually landed on disk, so a compiler that exits cleanly without producing the model is counted as a success by whoever tallies the results.

I keep the non-zero branch exactly as it is: log, hint, return the status unchanged. The zero branch gets a second step that confirms the model exists. Two details make this less trivial than a plain existence check. First, the file to look for is the one "$modelname" names, which need not be "{outname}.mdl". So I ask the QC writer's naming, probably `model_file_name(model)`, and resolve it against `outputdir`. That needs the whole `RawModel`, not just `outname`. Second, a model left over from a previous export would pass an existence check, so the file must also have been written during this run.

For freshness I take `fs::file_time_type::clock::now()` just before `run_process` and compare it with the file's `last_write_time`. Stamps can be rounded down to a whole second, or to an even second on FAT. So I floor the start time to seconds and subtract one second, and accept anything at or after that. This accepts a stale file written in that short window before the run, which I consider tolerable. Deleting any existing model before compiling would make the check exact. I reject that because a failed compile would then destroy the user's previous good output. A mismatch between the file-system clock and the stamps the OS writes is another reason for the slack.

When the check fails, I log a warning that names the model, says the compiler reported success, and gives the path that was not written, then return 1. That matches the header's existing meaning of 1 as "could not run", and it keeps distinct exit statuses for real compiler failures. The check uses error_code overloads, so a missing path, a directory in place of the file, or a stat error all mean "not written" rather than an exception. Only after the check passes does the "compiled successfully!" line appear. The compiler output itself is still logged at info level before the check.

Threading the model through means `compile_model` takes `const RawModel&` instead of `std::string_view outname`. `compile` already has the model, so it just passes it along. The header comment for `compile` has to describe the new success condition, and the comment for `compile_model` gets simplified. Any other caller of `compile_model` still needs a look and an update, since the old name-based signature is going away.

A test should use a stub compiler that exits 0 and writes nothing, and expect 1 plus the warning. It should also cover exit 0 with a pre-existing model file stamped well before the run, again expecting 1. Writing the named file should return 0. Exit 0 with the named path being a directory should return 1. A non-zero exit should come back unchanged. A case where "$modelname" differs from `outname` would pin down that the check looks at the named file.